WAV playback on audio devices does nothing today: hcyPlayWavFile always fails with "WAV file playback is not available in this build.", and hcyStopWavFile stops nothing. Hosts that play prompts or tones through a device need it to work. The device should play the file, hand back an index that hcyStopWavFile accepts, reuse players that have finished, and stop every player when the device closes. Players call back from their own thread, so nothing may deadlock there. hcyStartPlayback should also take the name of a WAV file and a start time in seconds, not two integers.

Right now CDevice::PlayWavFile sets an error and returns -1, and StopWavFile returns 1 without doing anything. m_arrWavPlayers is never filled, so Close swaps it out and clears it. It relies on the last owner letting go to stop a player. That was harmless while the list stayed empty, but it will not hold once real players exist. The players are made behind a seam in audio/wav_player.h, and the application object probably installs the makers at load, so the device can ask that seam for one.

In PlayWavFile I take m_mutex and look for the first player whose IsPlaying is false. If there is none, I make a new one and append it. If the maker gives back nothing, I keep the existing error text and return 0. Then I set output, volume, channel, loop, notify and owner, and call Play, returning the player's index. The failure value becomes 0 rather than -1, though the header says -1. It is ambiguous with index 0, and I will say so in the header comment. Holding the mutex while I configure the player should be fine, because an idle player has no timer running. Nothing then waits on a chunk in delivery, and I will leave a comment saying that.

Stop is different. It waits for a chunk that is being delivered. The stopping thread may then call OnWavPlayerDone without the mutex. So StopWavFile only copies the shared_ptr under the lock and calls Stop after releasing it. An index below 0 or at or past the list size still returns 1 and stops nothing. Close stops each swapped-out player after the lock is released. The header needs to warn that OnWavPlayerDone overrides must not take the device mutex. Separately, StartPlayback becomes (const char* path, int startSeconds). That touches the base header, the override in the test fake and the export, which should copy the host's string before use.

The existing DeviceBase test should now expect 0 when "tone.wav" is missing, and still expect a non-empty last error. That error probably comes from the player's Play and needs a check. It should also check that StopWavFile(5) and StopWavFile(-1) return 1.